Several session round-trips go wrong. If the user scans a plug-in folder that lacks the desk's inserts and then saves, the inserts and their settings should still be in the file. A session whose plug-ins this computer cannot load should keep those slots named, and bring them back with their settings once a scan finds them. A copied project should play its own takes, not the original's. File and folder names that are not valid UTF-8, including ones with a stray byte next to "%", must save, reopen and render intact. Error messages should show the whole path.

Start with the audio-file lookup. The documented order for findMovedAudioFiles tries the stored absolute path before the place relative to the session's folder that the file had relative to the folder it was saved in. A project copied whole beside its original therefore finds the original's takes at their stored absolute paths and plays them. Editing the copy's vocal has no effect, and saving the copy goes on naming the original's files. I want a session opened from a folder other than the one it was saved in to try the relative place first. The stored absolute path stays the fallback, so a file the copy lacks, like the deleted bass, still plays from where it was saved. A folder beside both projects and shared by them, like "../Shared", resolves to the same file either way.

The test for this has three takes: one beside the session, one in a subfolder, one in a sibling folder. After the copy, the copy's vocal is replaced with a take of a different length (9600 frames against 4800). That length is what proves which file was attached, not only which path string was stored. The test must also show that saving the copy names the copy's vocal, that the original still opens with its own 4800-frame take, and that no file is reported missing.

Plug-ins have a related hole. A save after a scan of another folder probably rebuilds each insert's description from the known-plugins list, which is now empty, so the inserts drop out of the file. The hosted instances are still playing, and the save should describe them from what the slot holds. The test puts inserts with distinct gains on channel, bus, aux return and master, at a couple of different strip and slot indices. It scans an empty folder and asserts the known list is empty before saving. It then reopens with the right scan folder and expects every gain back, no PLUGIN_FAULTED entries, and nothing missing.

On a machine that has never scanned the folder, a slot whose plug-in cannot load should stay named and marked missing, with its stored state kept. missingInserts reports kind, strip, slot and name in order, and restoreMissingInserts returns how many came back. The edge cases I want covered: a scan that finds nothing restores zero and logs no further fault; after a successful restore the saved setting is reapplied and the missing flag clears; unloading a missing slot leaves it empty and unnamed and shrinks the list by one. The controller side needs a "Plugins Not Found" box built from the missing list, shown before the missing-files dialog.

For non-UTF-8 names, the byte-for-byte path encoding probably confuses a literal "%" with its own escaping. So I add "50%\xff mix.wav" and "%41\xe9.wav" to the list of names, and the ordinary count goes from five to seven. Folders need the same care. The new test creates each folder with ::mkdir on raw bytes, one Latin-1 name and one with a stray byte before "%41". It writes a take into the folder, saves, reopens, and checks the attached path's raw bytes. It renders on a separate thread and checks the output with ::access.

Last, saving into a subfolder that does not exist must fail. The message must name the full path, with each byte of 0x80 or above in the folder name shown as U+FFFD rather than cut short. The test builds that expected text byte by byte from the folder name, so the message format is pinned exactly.